Nothing currently checks what happens when a real S-57 update cell (a .001 or .002 file) is passed to the chart loader as if it were a base cell. Update cells have no DSPM and may carry coordinate control fields that base cells never have. The loader should fail cleanly on them with the expected error lines, keeping what it managed to load, such as DSID. This behaviour should be locked in for real NOAA and S-58 sample update files.

The S57Load tests already cover damaged and non-ISO 8211 files. They do not cover genuine update cells given where a base cell is expected. From the expected messages, Chart::S57Load probably reports "DSPM not loaded" when an update has no DSPM. When an update has an isolated node with an SGCC field, IsolatedNodeVector::Load rejects it as an unknown field, and the error is passed up through S57LoadIsolatedNodeVectorRecord, S57ReadVectorRecord and S57Load. I want that exact chain of cerr lines pinned down, so a change to parsing or to error propagation shows up. I still need to check the loader to confirm these messages match what it prints today. I am not adding SGCC support here, because update cells are not charts.

I will write one table-driven test over real files from MARLUNE_SHARED_DATA: US4MD81M.001 (the SGCC case), US4MD81M.002, and the S-58 AA400008.001. For each file I capture cerr and assert that the return value is -1 and the captured lines match. I also assert the state after failure: dsidLoaded is true, dspmLoaded is false, and dspm.COMF is 0. These checks make sure a partial load never leaves DSPM values behind that look valid. Each assertion carries the file path so a failure names the file.